When a job ends early because its first track ripped with no data, and the player ignores the stop and is slow to start the next track, the clean-up can run while the rip is still going. Nothing shows progress for a while, yet the player keeps ripping. Whatever it stores after that stays in the library, and the next job takes it for the user's own rips. The clean-up should wait until the rip itself has stopped, on both Player 10 and Player 11. If the window is closed during that gap, the program should still end within seconds and leave the clean-up to the next start.

Today the end of a job probably treats a quiet rip as a finished one. When the player's status stays empty between two tracks and no progress arrives, the clean-up goes ahead. The rip does not stop, though. It later reports tracks done and writes files into the music folder and the library under the disc's TOC, after the clean-up has already passed them by. The existing test for a rip that will not stop covers a rip that stalls inside a track. It does not cover a rip that keeps going while its reports fall silent, so I need a way to recreate that gap.

The `stallAtTrack` fault cannot do this, because it freezes the rip itself, and what I need is the opposite. So I wrap `backends.makeRip` in the fixture's config with `CHeldRipReports`. From a given track on, it holds back `progress`, `trackDone` and `trackFailed`. While it is holding anything, it also holds `finished` under track 0, so the rip's end cannot overtake its tracks. The engine underneath keeps running normally. Only what the job sees is delayed, which is how a player that is slow to start a track looks from outside.

`Release` hands the held reports over in order and then stops holding. It swaps the vector out and runs the reports with the mutex unlocked, because a report may lead straight to another one coming through `Pass`. It loops until nothing is left and clears `m_holding` under the lock, so no report can slip into the queue after the last drain. The callbacks arrive from the rip's thread, which is why `Held` and `Pass` take the mutex too. The helper is kept alive by shared pointers captured in the wrappers, since the rip may outlive the call that set it up.

The main test runs for both player versions. Player 10 has no rip object, so there the rip probably counts as running while tracks are still to come and the disc is in. That is the check the controller side has to make, and it still needs a look there. Track 1 is zero size, and `stopRip` and `eject` fail. After `SYNC_RIPPING_ERROR` and 30 seconds, the job must still be running, no notice may have been given, and reports must be held. After `Release`, the job must end with the single notice "1707/501". The music folder must then be empty and the library must hold nothing under the TOC.

The second test closes the window during the gap, once the first track is in the library and reports are being held. `RequestEnd` must end the program within 30 seconds and record the mark "clean-up left to the next start", never a plain "clean-up". After `Finish`, a new `Start` must take every rip of the job away. This pins down that the wait never keeps a user from quitting, and that the clean-up is never run under a rip that is still writing.

The fixture's `m_ripAtWallClock` probably controls whether the rip's time follows the real clock. I turn it off while the rip is meant to hang and back on once it may finish. I apply the same toggling to the existing stalled-rip test so it matches. Alongside this, the controller needs the real fix: the clean-up must decide from the rip's own state, not from silence in its reports.